Printing many mailers at once (a mass print or a multiple-forms run) repeats the same notices for every mailer: the PDF file written and a new log being started. They should be told once per run, with the PDF files listed at the end, before the run's own closing message.

Today each call to PrintAndLogMailer tells its own result, so a mass print without a printer shows one Information message per PDF. I want a whole run gathered into one: the PDF files are collected and told at the end, and "new log started" is told only the first time. Nested runs should stay quiet, with only the outermost one telling. This needs a run object on the window that the per-mailer print consults, plus a wrapper that callers use around their loops.

That breaks the test that stops a mass print at the first failure. It waits for the first Information message naming a ".pdf" to know the first mailer is done, then turns the PDF folder into a file so the second print fails. Once PDF notices are held back until the end, that cue comes too late to make the second print fail. The test needs a cue that still shows per mailer once its print is done. The first Choice message is probably that cue, and it still only fires once, because of ++prints == 1. I need to confirm that this Choice really comes after the first mailer's PDF is written and before the second print starts. The test should still pin down that the run stops at the failure and never reuses a number.